Three places create a new timer record by filling in its description, duration and sound field by field: the first-start defaults, rewriting the list when the order is saved, and duplicating a row. The copies can drift apart, and only one of them copes with the context giving back no record. I want creating a timer record to happen one way everywhere, with each caller keeping what it does today.

Today createDefaultEntries, saveOrder and duplicateTimer each call insertNewObject(TimersKeys::entity) and then set TimersKeys::desc, duration and sound by hand. Only duplicateTimer checks for a null record. saveOrder would call setValue on a null copy if the context returned none. I'll add a small helper next to timerDesc, timerDuration and timerSound. It inserts the record, returns the null at once when there is no record, and otherwise sets the three fields. It does not save; each caller still saves in its own way. I won't make it a "copy this record" helper. The defaults start from a translated name and prefsDefSound, not from an existing record, and they also set snoozeOn and snooze. saveOrder copies only desc, duration and sound.

With the helper, saveOrder's loop just calls it and ignores the result, then saves as before. duplicateTimer keeps its null check on the return value. createDefaultEntries still sets the snooze fields on the returned record, so its null case still needs a look. Tests should pin down that a duplicated row keeps desc, duration and sound, and that saving the order keeps those three fields in the new order. They should also check that default entries get translated names, prefsDefSound, snoozeOn false and defSnoozeDuration.